`check --fix` compiles the rule file twice: once to learn which rules carry a change, and once more inside the check run. The rewrite code also drives the whole check itself, which ties it to the scan layer. I want the rules compiled once and shared by the check and the rewrite, with the command wiring the two steps together. Rewriting should only need the findings, the compiled rules and the scanned hashes. The results must stay the same, including the applied and skipped counts, and nothing should be read when there is nothing to rewrite.

Today `fix_check` lives next to `apply_rule_changes`. It calls `compile_rules(config)`, copies the options with `use_cache` turned off, and calls `run_check(root, config, uncached, &scanned)`. It then builds a `RuleChangeIndex` from its own compiled rules and passes that to `apply_rule_changes`. The check run probably compiles the same config again on its own, so every fix compiles twice. This is also why the file pulls in headers from the scan layer.

I will change `apply_rule_changes` to take the compiled rules and build the index itself. It returns early when there are no findings, before building anything, and returns again if the index comes out empty. It then fills `EditsByFile` and calls `write_edits` as before. I considered keeping the index as the parameter, but then every caller would have to know about `build_rule_change_index`. Taking the compiled rules lets the caller hand over the same vector it gave to the check. `fix_check` moves out of this file, and the command composes the steps itself: compile once, run the check uncached with those rules, then apply. The includes switch to the rewrite headers. `run_check` needs a form that accepts already-compiled rules, and its callers and tests need updating to match.

The tests should pin down several things. Findings whose rule has no change are neither applied nor skipped. Two findings for a changed rule with a missing file count as two skipped. Empty findings, or rules with no change, return zero counts without reading any file. A test helper that mirrors the command keeps the existing `FixCheck` cases working unchanged.